The code that reads the sites of a link and the code that reads the items of a file list each parse numbered sections and clamp the stored count on their own. They should share one rule so a damaged count is handled the same way everywhere.

Right now the link code has SiteSectionNumber and SiteCount. The file-list loader has FileSectionNumber and repeats the clamp inline in LoadFileListFile. Both follow the same steps. Match the prefix in either case. Read the trailing digits, giving 0 once past 1000000000. Treat a missing, negative or garbage count as 0. Then never return more than the highest numbered section present, so that a huge stored count cannot make a loop run over billions of empty entries. Two copies can drift apart. I'll move this into this header as NumberedSectionNumber and NumberedSectionCount, taking the upper-case prefix and building the lower-case form per letter.

That needs only a forward declaration of IniDocument here, with the implementation file including settings/IniFile.h. SiteCount becomes a one-line wrapper, and the loader calls the shared function with "FILE". Tests should cover a few cases: both the upper- and lower-case prefix; an overflowing number giving 0; a name that is just the prefix giving 0; a count larger than the highest section being clamped; a negative or absent count giving 0.